Building the set of revoked IDs from a revocation object goes through a per-item iteration and conversion loop, even in the common case where the revoked list is a plain list or tuple of strings. This is slow for large revocation lists. That common case should be fast, and results for every other input should stay the same.

Right now `revoked_ids_impl` fetches the `revoked` member, falling back to an empty list. It then creates an empty set and iterates with `PyObject_GetIter`, handling each element inside a try block. Most revocation lists are exact lists or tuples whose items are all exact `str`. For those, per-element work probably converts nothing, so the loop only costs time. I plan to add a check before the try block. If the source is exactly a list or tuple, I scan its items with `PySequence_Fast_ITEMS` and confirm each one passes `PyUnicode_CheckExact`. If all of them do, I return `PySet_New(seq)`.

I use exact checks rather than subclass checks because a `str` or `list` subclass could override hashing, equality or iteration. Such objects must keep going through the existing path. If any item is not an exact string, the code falls back to the general loop, so mixed or odd inputs act as before. An empty sequence returns an empty set. `PySet_New` can still fail on memory, so `own` must handle a null result the way it does elsewhere. That still needs a check. Tests should pin down equal results from both paths for a list, a tuple, an empty list, a list holding one non-string, and a `str` subclass element.